The inseminations results report (INS) gets slow on large runs. For each batch it seeks the agenda again to find the inseminator. For each ewe covered that has no evaluation, the genetic-value lookup seeks the genealogy, auxiliary and culled registers one record at a time. With many batches and ewes, those seeks cost more than reading the files once. The report should give exactly the same inseminators and star counts as now, but finish much faster on big runs. Small runs, filtered data sets and agendas in a different order must keep working as they do today.

Today `TFrmLstInsResINS::Inseminador` builds a key from the flock, left-justified to two characters, and the date's `dtos()`. It seeks that key in the agenda's work area and skips forward while `currentKey()` starts with the key. It returns the trimmed, upper-cased `Controla` of the first record whose trimmed `Trabajo` equals `trabajoDe(tipo)`. `Completa` calls it per batch, although `mismoLote` and the `inseminadores` map probably spare some calls. Separately, `CuentaOveja` calls `oValGen.GetDatos` once per new ewe. `CriteriosOk` reads the evaluations up front, but the registers are still sought ewe by ewe. Both costs grow with the run, and the seeks are the cause.

For the agenda, I read it whole only when it pays. `TablaPorCodigo::Compensa(aFilas.size(), recCount())` already expresses that trade-off elsewhere, so I reuse it rather than inventing a threshold. A `TablaLeida` over the two columns `Trabajo` and `Controla` gives me the values. For the keys I need the tag's order with each record number, so the work area's key walk should also hand over the key text. A `forEachKeyText` variant that `forEachKey` delegates to keeps the old entry point intact. Lookup then becomes a `lower_bound` on the key vector plus a forward scan while the stored key starts with the wanted one. This mirrors the soft seek and skip exactly.

The edge cases all lead back to the existing seek path. If the work area has a filter, a whole read would see records the seek would not, so I keep the seek there. If the tag is descending, the collected keys are not ascending and `lower_bound` would be wrong. So I check `std::is_sorted` and drop the read if it fails. Inside the scan I skip deleted records and any record number beyond the table's size, much as the walk would. The matching rule is shared between both paths through one small lambda, so the two paths cannot drift apart. The read is redone at each `Completa`, and reset first, so a stale agenda never survives a run.

For the registers, `TValorGenetico` needs a way to read the genealogy, auxiliary and culled registers once. A `LeeRegistros(animales)` call that applies the same pay-off test is enough. `GetDatos` can then find records in memory. That means its field readers take either the data set or a read table. I must only call it when at least one ewe is actually looked up, so `CuentaOveja` triggers it lazily on the first new ewe, guarded by a run flag reset in `CriteriosOk`.

For the count of animals I use the number of coverings expected in the run. The base `Calcula` already computes it via `CubricionesEnRango`, so I store it in a protected member `nCubricionesPrevistas`. That count is an upper bound on the distinct ewes, which is good enough for deciding whether reading pays.

Tests should pin down that the inseminator found is identical with and without the whole read. That includes several agenda entries on one flock and day where only a later one has the matching work, deleted entries, and a day with no match, which must give an empty string. A filtered agenda and a descending tag must give the seek's answer. `forEachKey` must behave as before, and `forEachKeyText` must pass keys in tag order, and an empty key when there is no tag. Star counts in `CuentaOveja` must not change whether or not the registers were read.